The audio player class repeats the same small patterns over and over. Each public request (play a sound, speak, stop speaking, change voices, synthesise now) locks the mutex, changes the request state, unlocks and wakes the player thread, all written out by hand. The playback loop has the "did the server answer, and has that changed?" check twice. Loading libpulse-simple spells out one cast per symbol. This is a tidy-up with no change in behaviour. The copies should be gone, so that a new request or playback path cannot forget to wake the player or to report a change in server availability.

Today every caller-facing method of the player opens a scope, takes a std::lock_guard on m_mutex, writes its fields (m_sound with m_soundGeneration, m_speech with m_speechGeneration, m_voices with m_choice, or a push onto m_synthesis), leaves the scope and then calls m_wake.notify_one(). That is five copies of one shape. The playback loop has a second duplicate. After output.play for a sound and after output.play for speech, the same four lines compare the result with serverAnswers and call report() when it differs. A third smaller one is in PulseSimple::load, which casts five dlsym results by hand and only checks them all at the end.

None of this is a bug. It does leave room for one, though. A new request that forgets the notify leaves the player asleep. A new play path that forgets the serverAnswers comparison leaves playerAnswer stale. I want each rule to live in one place.

For the requests I'll add a private template, post, that takes a callable. It runs the callable under the lock, releases the lock and then notifies. Notifying after unlocking keeps today's ordering, so the woken thread does not immediately block on the mutex. Each public method shrinks to one lambda that captures by reference. That works because post runs the lambda synchronously. In synthesiseNow the promise shared_ptr is captured by reference and copied into the Synthesis entry inside the lambda, so it still lives past the call. I'll use a template rather than std::function to avoid type erasure and allocation on a path that is called often.

For the server check I'll add a local lambda, heard(bool), next to report in the player loop. It captures by reference, sets serverAnswers and calls report only when the value flips. Both play sites then become heard(output.play(...)). The abort predicates passed to play stay exactly as they are. Sound checks only m_soundGeneration, and speech gives way to either generation changing.

In load, a generic lambda find takes the function-pointer member by reference and uses std::remove_reference_t of its decltype as the cast target. It returns whether the pointer is non-null, and the result is chained with &&. One behaviour differs slightly. On the first missing symbol the chain now stops, so later members stay unassigned rather than being looked up. Load still returns false, and I'll assume callers treat false as "don't use PulseSimple". Probably worth checking that nothing reads those members after a failed load. The null-library case is still guarded first. That file needs <type_traits> for remove_reference_t if it isn't already pulled in. As before, the library handle is not closed on failure.

Tests should show nothing observable changed. playSound and speak still interrupt playback and wake the thread promptly. stopSpeaking cancels speech. setVoices is picked up. synthesiseNow still returns within its 30-second wait. playerAnswer is reported only when server availability actually toggles. With a missing libpulse-simple, load returns false.